Voice guidance sometimes repeats a warning the driver has already heard, and the repeat can run on past the manoeuvre it names. For example, "turn right then second exit" is followed, just past the right turn, by "drive onto the roundabout then second exit", which is still playing after the car has entered the ring. A warning that adds nothing new and cannot finish before its manoeuvre should not be started.

Rebuilds have related problems:
- A car moving one way along its road can be given a route that turns it back, even where a route leaves the road ahead.
- At a dead end, the needed U-turn route is rejected as too near to announce.
- After the driver sets a route, rebuilds still wait out the long back-off built up on the old route.

Today the phrase builder shortens the list of coming manoeuvres so it fits in the time left. It may chain the turn after the first one, and for a roundabout it may drop the ring's entry. Nothing records how far along the route the spoken phrases have reached. When the car passes the right turn, the next warning for the roundabout is composed afresh and started, even though the driver heard that same exit a moment earlier. At that point it is too long to end before the ring. My fix is to remember, for the real car's guidance only, the position of the last manoeuvre any played phrase named. I keep this as an optional PathPosition. The builder reports how many of guidance's manoeuvres a phrase reaches, and that count includes an entry it left out between the first and the last one said. I can then walk nextManoeuvre from the current manoeuvre to find that position. In speakManeuver I skip a phrase only when both things hold: it names nothing beyond the remembered position, and metresWhileSaying exceeds the remaining distance. A repeat that still fits is harmless, and one that names a new turn must still be said.

The remembered position has to be cleared wherever the route is replaced: on a driver route change, on a successful rebuild, and on the event that announces the route afresh for the real car. It should only move forward on the same path. The demo's guidance must never write to it, so both the note and the check compare against m_navi and require maneuverKnown. Every place that actually plays a manoeuvre phrase must note it: rebuildPath, the navigation event, speakManeuver and pendingStep. A phrase the player refuses must not be noted. The callers that don't care keep working, because the new out-parameter defaults to null.

On a route change the handler clears m_pending directly. I want to rely on pendingStep dropping the stale phrase, since guidance knows no manoeuvre until it finds the car on the new route. That claim in pendingStep still needs a check before I remove the clear.

On the same route change, m_rebuildRetries goes back to zero, but m_rebuildPauseMs keeps whatever back-off retryRebuild probably grew it to. A car off a route the driver just set would wait 8 or 16 s. Capping the pause at RebuildPauseMs restores the usual pace. Any request already standing is left for guidance to settle on the new route.

In rebuildPath, when use_first_uturn_in_rebuild is on, the first computePath call allows a U-turn, so a car moving along a one-way-bound start can be sent back. When the car moves one way (speed at least a new MovingMs threshold, and exactly one of the start's allow flags set), I first try computePath with U-turns forbidden. Only if that fails do I fall back to the usual call. I mark that case as a dead end and skip the told-in-time rejection, because there is no other route and the U-turn must be said however near. A standing car keeps the old behaviour. While I'm in this code, sureOfOtherRoad should ask the tracker whether the car is on a route road around guidance's place instead of scanning every route part, and should take leadOverRoute unconditionally. The literal 3 becomes RoundaboutNodeManoeuvre.

Tests should pin down several things:
- No phrase plays past the manoeuvre it names first unless it names something new. This should be tried at several speeds and word lengths on real roads.
- A car driving toward a dead end gets its U-turn route and hears the U-turn once.
- A driver-set route ends the back-off, so the next try comes three seconds after the last one.
- A stopped demo leaves nothing behind that a later route change touches.